Installing a game's tasks reads the task document at the given path in full, whatever it is, and hands it to the XML parser. A FIFO at that name makes the install hang. A device makes it read without end. A very large file is pulled entirely into memory. A document with extremely deep element nesting can crash the process, because the parser recurses once per level. Task documents are a few lines long. The install should refuse anything that is not a regular file of modest size, and any document nested too deeply, and report failure instead of blocking or crashing.

Today installGameTasks resolves the host path and opens it with std::ifstream. It copies the whole stream through rdbuf into an ostringstream and passes the result to parseTaskDocument, which normalises the text and gives it to TinyXML. Nothing checks what kind of file stands at the path or how big it is. So a FIFO blocks on open or read, a device streams forever, and a huge file is buffered whole. TinyXML parses elements recursively, so a document of thousands of nested open tags can exhaust the stack long before any size limit would matter.

For reading I'll use the shared readRegularFile helper. It opens non-blocking, accepts only S_ISREG, and enforces a byte cap both from fstat and while reading, so a file that grows under us still stops at the cap. The cap is kTaskDocumentBytes, set to 1 MiB next to the other limits. With that in place the fstream and sstream includes go away, and the bytes move straight into parseTaskDocument.

Nesting has to be checked before TinyXML sees the text. Checking depth on the parsed tree comes too late, because the recursion has already happened, and patching the third-party parser is not something I want. So elementDepth makes a linear scan of the raw text and tracks the deepest open-element level. parseTaskDocument returns false when that exceeds kTaskDocumentDepth, which is 256. The scan has to avoid counting things that open nothing: comments up to "-->", CDATA up to "]]>", and declarations and processing instructions up to the next '>'. A closing tag decrements the depth, but never below zero. For a start tag I walk to the closing '>' while skipping quoted attribute values, so a '>' or "/>" inside quotes doesn't end the tag early. A tag whose last character before '>' is '/' is self-closing and doesn't add depth. If a terminator is never found, the position becomes npos, or the end of the text for a start tag, and the scan stops. An unterminated start tag still counts, which only errs towards refusing. The scan is an over-approximation of nesting, not a validator; the parser still decides well-formedness.

Tests should cover these cases:
- Nesting exactly at the limit parses, and one level deeper is refused.
- Self-closing tags, comments, CDATA and quoted attributes holding ">" or "/>" do not inflate the depth.
- A file just over the byte cap yields kFalse.
- A FIFO at the document path returns kFalse promptly instead of hanging.
- A folder or device path is refused.